The fuzz harness's fake directory never sends a multi-valued attribute in ranges, the way some servers split large attributes such as member into "member;range=0-1", "member;range=2-*" and so on. So the client code that reads those ranged values and asks for the next range is never exercised. I want the fake server to answer base-scope reads with a member attribute split into ranges, a fuzzer-controlled number of them, and sometimes a broken sequence. A value with a line break in it must also never be taken for a status line.

Today `entry` builds every entry from one fixed attribute set: cn, a mixed-case MAIL with two values, telephoneNumber and objectClass. `reply` sends that same entry, named by the request's base, whenever the search scope is the single zero octet. The configuration written in `LLVMFuzzerInitialize` maps fullname, email and phone, so nothing in the setup asks for member at all. I first need a "members" field in that configuration mapped to `member`, or the client never requests it and none of the range code runs.

I'll let `entry` take extra attributes and insert them right after cn. That puts the ranged attribute between ordinary ones, so parsing of the attributes around it still gets checked. A separate helper then builds the base-scope answer. It finds which range the client asked for by looking for the last "member;range=" in the raw request bytes and reading the number after it with `atoi`, which stops at the '-'. If there is no such text, the range starts at 0. This is crude next to decoding the attribute list properly, but the request is our own client's BER and the text appears there literally, so it is enough.

The number of ranges comes from the base's length modulo 5, so the fuzzer steers it through the DN it supplies. When `low / 2` reaches that count, the range is the last one and ends in '*'. A remainder of 0 means the very first answer is already "0-*". If the base contains "gap", every range after the first starts one value late. The client should notice that the range it got is not the one it asked for, rather than silently losing a value. Each range that is not the last carries two values, and the second has a newline followed by text that looks like a "-failure" status line. The client's output must escape or reject that value, not pass it through as a status line.

This harness should show the client either collecting every member value in order across all the ranges, or ending cleanly when there is a gap. It should also show that it always stops once it sees '*', and never lets a value's line break reach the output unescaped. The schema harness gets matching checks on the range parser itself: a range it reads must lie inside the name, start at the ';', and have a high end of -1 (for '*') or at least the low end.